When a cell of width 0 is asked to hold the value zero, the exponent form for integer and count cells has no pinned result, and zero is exactly where stripping trailing zeros could leave no digits. Both should yield "0e0", so tiny table budgets print sensible cells.

The exponent fallback in integer_cell and count_cell writes a value that does not fit its width in mantissa-exponent form, with trailing zeros dropped. The existing cases show this: -10 at width 2 becomes "-1e1", and the int64 minimum at width 5 becomes "-9.223372036854775808e18". A width of 0 means nothing fits, so every value takes this path. For zero, every digit is a trailing zero. I still need to check whether the stripping loop stops at the last digit or empties the mantissa. Emptying it would give "e0", or worse if the loop indexes past the start. This matters more now because the row layout elsewhere goes on when limit is 0, so zero-width requests become more likely.

The fix belongs in the digit handling, not in a special case at the call sites. Zero keeps its single "0" and gets exponent 0. The signed and unsigned paths must agree. The tests should pin integer_cell(0, 0) and count_cell(0, 0) as "0e0", next to the cases that already fit, such as count_cell(7, 5) giving "7".